When the print dialog is opened again for another ply of the same game, it refills everything from the game. Any free text the user typed on the postcard, or a game reference they changed, is lost. Those edits should survive from one postcard to the next within the same record. When a different record is loaded, everything should start fresh.

Today PrintOutInit builds fresh PrintFields from the game, header and date, keeps only the chosen format, and shows the result. Whatever the user typed into the postcard's texts disappears each time the dialog is filled again. I want the dialog to remember that its boxes belong to the record on the board. On a repeat fill, it should compare what is shown with what it last filled in itself (fields_). Only the entries the user actually altered, TextDataA 3 to 5, override the new values. Entries the dialog generated still follow the game.

The dialog can't tell on its own when the record changes. So I give it a public NewRecord that clears the flag. The main window calls it from ResetGame when the dialog exists. That is probably the path taken for a new or loaded game, but it needs checking. A new private boolean, false by default, marks the boxes as belonging to the board's record. The very first fill therefore behaves as before. A test should edit box 4, move to another ply and refill, then expect the edit to be kept and the other texts updated. After NewRecord, everything should be regenerated.